The designer window forgets everything between runs. Size, place and the record option come back as defaults. Column widths the user set for a table are lost. File dialogs start in no useful folder. Dropping a file on the window does nothing. The caption never shows unsaved changes. Opening an enciphered database gives no chance to type its password. When no program can open the help page, help silently fails. The designer should remember these settings, open dropped files, mark unsaved work, ask for a password when one is needed, and show help itself as a fallback.

Today `FarStanga` only asks the save question and releases the engine object. Nothing about the window is kept, and the controller has no settings object at all. The caption is built in `GemensamtSlut` from `Fonsterrubrik` with just the file name and the read-only flag, so a user can't see that there are unsaved changes. `OppnaHjalp` passes the help address to the platform services or to `QDesktopServices` and ignores whether that worked. On a machine with no browser, the Help button does nothing. The grid is also being rebuilt around a table model, and its old error type goes away. That means `BeskrivFel` no longer catches it, and the controller has to feed the grid through its new interface.

I want one place that hands out a `QSettings`, in `Installningar`, so every reader and writer agrees on the file and format. `FarStanga` calls `SparaFonstret` once closing is allowed, to store size, place and the record option. Loading is split in two because the record option must be in place before the first load lays out the window. Size and place, or a sensible first-start size, only make sense after it. Column widths are stored per table of the open database through `Kolumnbredder` and `SparaKolumnbredder`. An empty vector means nothing was stored, so the grid keeps its own widths.

For the caption I pull the logic into `SattRubrik` and append " *" when `motor_->Sparad()` is false. `GemensamtSlut` calls it, and so should anything else that changes the saved state. For opening, the Open command gets a path that skips its dialog. `OppnaSlappt` puts the dropped file in `slappt_`, and the command takes it as the chosen file. Passwords go through `OppnaMedFragor`, which tries a fresh engine object with the options in an `Oppningsval`. It asks for the password and count when the engine refuses the password, or when the file reads as a database only once deciphered, and tries again until it opens or the user gives up. When the user did answer, `VisaOppningsval` puts those options into the window's boxes so a later save keeps them. Replacing the engine goes through `BytMotor`, because the grid must drop its pointer to the old object before that object dies.

`StartMapp` gives dialogs the open database's folder, then the documents folder, then home. `AbsolutNamn` resolves a relative name against the working folder only if a file by that name exists there, and otherwise against `StartMapp`. That keeps command-line names working without scattering files into whatever folder the program was started from.

For help, if opening fails and the help file exists, I show a `QTextBrowser` as its own window. It is held in a `QPointer` so that closing it, which deletes it, clears the pointer, and the next press makes a new one. Engine reports go through a `FangandeTjanster` wrapped around the platform services, created only when there are services. `OpenUrl` now returns success, and the test services need a switch to make it fail.

Tests should pin down several things. The caption gains and loses the "*". Size, place and record option survive a close and a new start, and a first start with cleared settings works. Column widths round-trip per table. A dropped file opens without a dialog. A wrong password asks again, and giving up leaves the old database in place. The help window appears only when the URL open fails. The test environment probably needs its own HOME and a prewritten settings file to stay deterministic.